Every route operation that takes a route id (deleting a route, updating or enabling its source, adding a target) repeats the same steps: take the global routes lock, look up the route, and release the lock by hand if the id is unknown. The copies have drifted slightly and are easy to get wrong when a new operation is added. A forgotten unlock would deadlock every later call. I want that acquire-or-fail step in one place, with the same behaviour and return values as today. The per-route thread naming in the worker threads has the same duplication and should also be shared.

Right now delete_route, update_source, enable_source and add_target each lock g_routes_lock, call find_route_locked, and on a null result unlock g_routes_lock before returning -1. The source functions also call set_last_error with the "Source(%d) does not fouond" message. On success they go on holding both locks and later release them with unlock_route or explicit unlocks. The only real difference between the copies is whether an error message is set and the brace style. That is exactly the kind of near-duplicate where one copy eventually loses its unlock.

I'll add one small static helper next to unlock_route. Its contract: it returns the route with g_routes_lock held and the route's own lock held, as find_route_locked leaves it, or it returns nullptr with nothing held. Pairing it with unlock_route makes acquisition and release read symmetrically. I'm not making a helper that also sets the error message, because delete_route and add_target don't set one, and I want their behaviour to stay exactly the same. A scoped guard object would be neater, but these functions release the locks at several points and delete_route drops only g_routes_lock after save_routes_config. Forcing a guard through that would change far more code than this cleanup warrants.

One subtle shift: in update_source and enable_source, set_last_error now runs after g_routes_lock is released instead of before. That only matters if set_last_error relies on that lock. It probably keeps its own per-thread or separately locked state, but I still need to check that before relying on it. The success paths are unchanged. update_source still validates the URL with check_url before taking any lock.

The thread naming work is separate but similar: transmit_thread and router_connections_handler each build a 16-byte "prefix:id" name and call pthread_setname_np. A shared name_route_thread in the common route code replaces both copies, and it needs a declaration in the shared header. For tests, I want to confirm that an unknown route id returns -1 from all four operations and leaves the global lock free, so that a later call on a valid route does not hang. The source operations should still report the same error text, and a valid id should behave exactly as before.